Opening an MRK project whose text characters carry enormous but finite values, such as an offset of 1e171 mm or an angle of -1e242, loads them exactly as written. No field can show those values and no screen can draw them, yet they flow on into painting, outline capture and the engraving raster. I want the loader to leave out any object that holds a value past what its kind can take. It should tell the user which object went and name the offending value, and still load everything else. NaN and infinity should keep reading as zero.

Today the limits test `NonFiniteValuesReadAsZeroAndHugeOnesStay` writes that behaviour down. It builds one text object of four characters. The first character record is all NaN, the second is ±infinity, the third is 1e171 everywhere and the fourth is -1e242. After a round trip through `Serialize` and `ParseBytes`, it checks that the non-finite fields came back as 0.0 and that 1e171 and -1e242 came back unchanged. So the reader already sanitises non-finite doubles, but passes any finite magnitude straight into the model. That is the gap: a finite 1e171 mm offset is no more usable than infinity, and downstream code has to survive it.

The loader side is being reworked so that a record with a value past its kind's range goes into the design's lost list, not into the object list. Committing then reports those records to the user and marks the document as incomplete. I also considered clamping such values to the range edge, but that would invent a position the file never held and silently move the object. Reading them as zero has the same fault. Leaving the record out and saying so is honest, and it matches how the load already handles records it cannot read. Non-finite values stay as they are: read as zero, with no loss reported.

That changes what this test can assert, so I split it. The sanitised object now carries only "AB", with the NaN and infinity records and the non-finite `m_dCharWidth`, `m_dPosX` and `m_dAngle`. It must still come back with two character records, all of them zero. A second text, "CD", carries 1e171 and -1e242 in one character record. The test renamed to `...HugeOnesAreLost` should find exactly one entry in `design.m_Lost`. That entry should be of kind `TYPE_TEXT1` and have `before` equal to 2, so the loss is placed where the object would have stood. Its reason string should contain "1e+171", so the user learns which value was the problem and not just that something went. `m_Records` still holds two entries, which means the huge text never became a record.

The render test `ExtremeCharacterRecordsLoadRenderAndCapture` loads a file built by a loop of extreme records through `MrkLoadBinary`. The load now raises a message box. I script the prompter to expect a message containing "1e+171", answer it with IDOK, and verify it was used. The object count can no longer equal the source count. I pin it at 1 + 2 * 8 * 2, the objects that remain after the texts holding unrepresentable values are left out. The capture-and-raster loop then runs only over what survived, which is the point.

The far-away bitmap test loads a checked-in file whose contents lie at the end of the int range. Some of its objects may now be dropped and reported, so the load raises a prompt. The test cannot assume a return value of 1 or know the exact message, so I give it a prompter that answers every message box with IDOK. It then captures whatever loaded, up to the first 12 objects after the one at index 0. If every record turned out to be past its range, the load might return 0 with an empty list. The loop bound from `GetCount` already handles that case.

The extreme-seeds test elsewhere follows the same pattern. It stops requiring a full object count, expects at least one message when objects are missing, and checks every remaining object against the ranges. The shared paint-capture helper moves into a test utility. Together the tests should pin down three things: values past range are reported with their value, they are never committed, and everything else still loads and renders.